The main window class has grown too large. Its sample-card and row-table commands (the sample-card editor, the pick and weft-density tables, the two row-table check marks, the rule input and the shuttle-by-colour window) are written as main-window member functions in their own source file. The rule input window is also kept in a file-level global. The tiling, card and navigator commands have the same problem. I want each command group to be a self-contained unit that owns its own state and reaches the main window only through its public interface. Users should see no change in behaviour.

Today `TMainForm::setupSampleCardActions` registers every handler for this group. It holds `prepare` as a local lambda, and the row-table mode lambdas and the table lambda capture it. `DesignSampleCard` is a `TMainForm` member. The rule input window lives in an anonymous-namespace `QPointer<TFrmInput> g_ruleInput`, so the main-window class can only be split across source files by letting each file add to its members. The card file calls `DesignSampleCard` on the form, and the tiling and navigator files reach straight into `m_navigator`, `m_mdi` and `addToolBar` as members.

I'll make this group a small object that is built from a `TMainForm &`, keeps that reference as `m_form`, and registers its handlers in its constructor. The card, tiling and navigator groups are getting the same shape, so the four will read alike. I'm not keeping a setup function that takes the form as a parameter. An object gives the rule input pointer a proper owner: it becomes a member `m_ruleInput` instead of a global, and `prepare` becomes a member function instead of a lambda copied into several closures.

The handlers use `connect(..., this, ...)`, so the new class has to be a QObject. `m_ruleInput` must stay a guarded pointer. The window is created with `Qt::WA_DeleteOnClose`, and the `!m_ruleInput` check must see a closed window as gone so that the next command makes a fresh one. `TFrmInput` is still parented to the form, not to the helper, so its life stays the same.

The dialogs (`TFrmYangKa`, `TFrmPickWeftDensTable`) also take `&m_form` as their parent, so they stay centred on and modal to the main window. `TColorPickWatcher` is still installed as an event filter on the form, because the form is where the colour picks arrive.

Registration order matters because one action can only hold one handler. The order stays as it is now: design card, then the two mode check marks (moved into `setupRowTableModes`), then the two tables, the rule input and the colour-pick window, and last the watcher.

Other things have to change with this. `TMainForm` must expose what the helper uses: `Questions()`, `Action()`, `SetDocumentActionHandler`, and the MDI area through `mdiArea()`, which replaces the direct `m_mdi` access. The card group calls `m_form.DesignSampleCard(child, false)`, so the form probably keeps a forwarding `DesignSampleCard` that calls this helper. I still need to check how it reaches it. The form has to create the helper after its actions exist and keep it alive as long as those actions can fire, because every handler captures the helper's `this`. Making the form its QObject parent would do that. The old `setupSampleCardActions` declaration and its call also have to go.

Tests should pin down the following:
- Choosing a row-table mode checks one mark and clears the other.
- The marks follow the active subwindow, and both clear when no document is active.
- A failed `PrepareDocumentRecord` shows the error, leaves the tables and window alone, and sets the marks back to the document's current mode.
- The rule input is reused while open and recreated after it is closed.
- Its change callback marks the owning grid modified only while that child still exists.
- `DesignSampleCard(child, false)` with a card that does not fit returns false and shows the card-for-design message.